The main window is still organised around an engine object shaped like an old form. It reaches into Form1 and its Form1Model directly. Its widgets and accessors carry opaque names: command(n), check1_, check2_, counter_, maptip_, blocktip_. Menu actions are named kaisi and Minigame. Keys are translated into Windows virtual-key codes. Mouse presses are passed with numeric button and shift codes.

I want the window to talk to a game with a clear state and a presentation view. Its parts should be named for what they do, so tests and later work can read the code without knowing the legacy layout.

Right now the window owns a Form1 and exposes it through form(). run() executes an engine call and then refresh() copies the model into the widgets. The menu bindings point at Form1Model's MenuEntry members. The panel buttons are found by index through command(1..3), or through the cryptic check1_ and check2_. The brushes are maptip_ and blocktip_. applyHeight is public and takes twips, and the engine calls back into it. The result is that anyone reading the window or its tests has to know the old form's layout to tell the start button from the layer toggle.

The need is to put a game object with an explicit state in front, plus a separate presentation layer. The window then renders views rather than poking at a form. I am replacing Form1 with Game, held as game_ and reached through game(). The header now pulls in board/game.h and board/presentation.h. The menu binding member pointer becomes MenuEntryView WindowView::*. showButton takes a ButtonView instead of a LabelControl, which keeps the window dependent only on view structs. That way refresh() stays a one-way copy from state to widgets.

I considered keeping the command(n) accessor and only renaming the backing array. I am dropping it because the three panel buttons have distinct roles: round (start and retry), open, and comment. An index forces callers to remember which is which. Tests already compare roundButton()->text() against "開始" and "再挑戦", and they read better with named accessors. So commands_ splits into roundButton_, openButton_ and commentButton_. check2_ becomes stepTryButton_ and check1_ becomes layerButton_. The labels become stepsLeft_, stageTitle_ and keysHeld_, and the brushes become groundBrush_ and blockBrush_.

applyHeight moves to private and takes board units instead of twips. I add height_ to remember the last applied value, so refresh() can probably resize only when the view's height changes. This is instead of the engine pushing the height in. closeAfterUnload becomes closeAfterQuit, to match the game's vocabulary. The frame constant in the implementation becomes FrameUnits, keeping the same 640 value.

Other places must follow. In the implementation, key translation yields a game Key, or nothing for keys that should fall through to the menus, together with Modifiers, instead of virtual-key integers. Enter, Return, Space and Z all map to the action key, Escape and the other letters and digits map to Other, and unlisted keys return nothing. BoardWidget takes a const Game& and emits cellPressed with a Qt::MouseButton rather than VB-style codes. Action object names change, for example "start", "blockMode" and "superMode", and the tests have to use them. The test fixture drives the game through state().stagePath, loadCurrentStage(), resetBlockPictures() and state().inputLocked.

Tests should pin down a few things. F1 and a click on roundButton both start the world timer and turn the caption into the retry text, and the start action is disabled afterwards. A move clears inputLocked once the step finishes and redraws the old cell as floor. The blockMode and superMode actions stay disabled until progress unlocks them. The renamed accessors (stepTryButton, layerButton, groundPalette, blockBrush) should still reach live widgets.